The practice menu's attack page is hard to read. Each attack's name and its record are squeezed onto one row button as two left-aligned lines of the smallest text. They sit tight together and don't match the centred labels used elsewhere in the menus. The stage page also never tells the player that a practice run keeps no high score, so players may expect their scores to count.

The attack page should show fewer rows per page, with the attack name as the row's own label and the record on its own line beneath it. The stage page should state plainly that no high score is kept. Both pages should be re-spaced to fit.

Right now `buildScene` makes three widgets per attack row. The first is a row button with an empty label, made from `btn_menu_row`. The other two are left-aligned text boxes at `kAttackTextX`: the name just above the button's centre, and the record `kRecordDrop` (26) below it. Rows step down by 62 from 645, and `PracticeMenu::kRowsPerPage` is 7. The comment admits the pair is "as close as two lines of the smallest text stand" on a 56-unit button. That is the legibility problem. Two lines are crammed into one button, and the left alignment breaks from every other centred button label. On the stages page, START stands alone with nothing saying a practice game goes unrecorded.

My plan is to drop `attackNames` entirely and use the button's own label through `setLabelText(attack->name)`. The name then centres on the row and probably follows the button's highlight and disabled looks like any other menu button. The record becomes a centred text box 56 below the row centre, clear of the button. I could instead keep a separate name text box and only centre it. But that duplicates what the button already draws, and its colour would not track the button's selection state.

With each row now taking name plus record at a 96 step, seven rows no longer fit above BACK, so `kRowsPerPage` drops to 5. The first row sits at 664. The fifth lands at 280 with its record at 224, and `kBossCountY` moves down to 172, still above `kBackY` at 120. Bosses with more than five attacks page over further pages; the header comment says that logic already exists, but it still needs a look to confirm nothing else assumes seven. Because the page grew busier, I also re-space the rest of the layout. The tabs move to 880 and spread slightly wider. The top row moves to 806 with a 60 step. The stage hint and START move up to 486 and 400, and the empty note moves to 600. The new "NO HIGH SCORE IS KEPT" line goes at 300, under START, in the same pale blue as the stage hint.

The new note has to be visible exactly when the stage controls are, so `refresh` sets it with `stagesShown` next to `stageHint` and `start`. In the row loop, rows with no attack are hidden and skipped before any text is set. A hidden button may keep a stale label from an earlier page. That is harmless because it is invisible and gets overwritten when the row is shown again. The gold-on-capture colouring of the record stays as it is. Names must still fit the row button at the smallest text size. `kLineGlyphs` caps lines at 22 glyphs, but whether a button label honours that width is worth checking.

In the header, `attackNames` goes away and `noScore` is added. `getAttackName(int)` keeps its signature for existing tests, but it moves out of line. It now returns `attackRows[row]->getLabel()`, so callers read the same name through the button.

Tests should pin down the following. The attack name for a row equals that row button's label text. The record sits below the button and no longer overlaps it. No more than five attack rows show on a page, and a boss with six or more attacks spills onto a second page. The no-score note is visible only while the stage page is shown. The captured-record colour is unchanged.